When tarvel-batch's standard output hits a file size limit (ulimit -f), SIGXFSZ kills the run outright, and write failures on standard output are reported without the system's reason. The run should instead fail the way it does on a full disk: a clear message that gives the reason, and a file error exit status. The standard output should also be written so that a failure is actually caught.

Right now main tunes the process and hands std::cout straight to tarvel::batch::Run. Going over RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process before any write can return EFBIG. And through std::cout the only trace of a failure is a stream state with no errno, which is why OutputError takes no reason. So I ignore SIGXFSZ early in main, using IgnoreFileSizeSignal from the temporary files header. That way the write returns EFBIG and takes the same path as ENOSPC. I also replace std::cout with an ostream over a StandardOutputBuffer that writes descriptor 1 itself, which lets it keep the failing errno.

Descriptors 0–2 may be closed when the program starts. If so, the first file opened would land on 1 and collect report text, so KeepStandardDescriptors goes before anything else. OutputError gains an errno argument, and its callers have to pass the buffer's error to it. Two tests are needed. The first runs under a small file size limit with stdout redirected to a file and expects an exit of ExitFile, a message that includes the reason, and no signal death. The second starts the program with fd 1 closed.